The test suite's temporary-directory helper depends on POSIX-only calls such as mkdtemp and unistd.h, so the tests cannot build on Windows. It should create a fresh, uniquely named directory under the system temp path using only portable C++, so that the tests run on both systems.

Today TempDir builds a "morvane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which exists only on POSIX, and it pulls in unistd.h for that one call. To get rid of the POSIX dependency I generate the name myself. A random_device seed feeds an mt19937_64, and each draw is reduced modulo 1000000000 and appended to "morvane-test-". I then call std::filesystem::create_directory with an error_code. It returns true only when it actually made a new directory, so a name that already exists just means I try another. I allow 100 attempts and throw runtime_error if all of them fail. I store the path with generic_string so the separators are forward slashes on both systems. The fixed-width trailing X's are probably not worth copying exactly.

Other tests that used mkdir, stat, umask, strerror, open_memstream, or fixed errno numbers such as 21 and 110 also have to stop assuming POSIX. That means using std::filesystem, ETIMEDOUT, per-platform expected failure codes, tmpfile, and normalising CR LF. A check worth keeping is that two TempDir objects get different, existing directories, and that destruction still removes them.